The program's own descriptors leak into the processes it starts. WebKit's web and network processes, spawned by the window, can inherit the sockets the program listens on: the player's media server, the browser bridge, and the socket a second start hands over on. A web process that WebKit restarts later, when all of these are open, can inherit them too. A child holding a listener keeps the port alive and can accept connections meant for the program. No listening socket, connection or open file should pass to any started program, and a test should catch it if one does.

The desktop shell tests already walk the program's process tree with `descendants`, which reads each task's `children` file under /proc and records every child's executable and environment. That walk assumes nothing changes while it runs. The range-for over `directory_iterator` cannot report a failing step through the error code, so it has no quiet way to handle a task that exits mid-walk. The same `ec` is also reused for `read_symlink` on every child. That was tolerable for one look at font settings. A test that kills web processes and then polls the tree until a new one appears sees processes vanish all the time, so the walk has to tolerate that. I step the iterator with `increment(ec)` and stop on error, give the symlink read its own error code, and read /proc files through `platform::os::read_file` with a 1 MiB cap and an empty string as the fallback. A process that is gone leaves empty fields rather than an exception.

The leak itself most likely comes from descriptors opened without close-on-exec. That covers listeners, accepted connections, and files opened through `std::ifstream`, which gives no control over the flag. The other pieces of this work replace `std::ifstream` reads in the folder lookup, the /proc/net/tcp table and the loopback file slices with `read_file` and `read_slice`, which presumably open close-on-exec. The loopback server and the HTTP client get their own tests asserting `close_on_exec` on every descriptor they hold. Marking descriptors at their source is better than closing everything in the child after fork. WebKit spawns its own helpers, so the program never gets to run code in those children.

This test checks what actually reaches the children. I reserve a free port with `HeldPort`, release it, and hand it to the program through `KIVO_BRIDGE_PORTS` so the bridge binds a known port. Then I wait up to 60 seconds until one of the program's listening descriptors is the TCP listener on that port. Once it appears, I expect exactly 2 TCP listeners, the media server and the bridge. I also expect at least one more listening socket beyond those, for the single-instance hand-over. It is probably not a TCP socket, and I should check that `listening_sockets` covers its kind.

Next, every descendant must hold none of those targets. One case needs care. A child whose executable is still the program's own file has just forked and has not yet exec'd. Its descriptors really are the parent's until the exec, so I skip it rather than report a false failure. The check also counts `WebKitWebProcess` children and asserts there is at least one, so the test cannot pass just because nothing was spawned.

The first web processes may start before the bridge or media server is listening. If so, the first check proves little about sockets opened later. So I SIGKILL every web process, remember their pids, and wait up to 90 seconds for a web process with a pid not in that set. Then I run the same check again. That second round is the one that pins down a child started while every listener is open.

Failures go through `ADD_FAILURE` with the program name, the target and the phase, so one run lists every leak instead of stopping at the first one. The descriptor helpers in the new support header need a look to confirm they match sockets by a comparable target string for both TCP and non-TCP sockets.